The expected call traces assume that IDDItem.GetArrayAttrs on an array's item hands back the same array object the kernel returned. The host actually hands back a separate view. The expectations need to follow the view the host returns into GetArrayElement, so the tests check real behaviour.

Today the trace builder fetches the array through IDDKernel.GetItemArray and gets its item through IArrayAttrs.GetItem. It then writes that IDDItem.GetArrayAttrs returns that same array name. The comment says the host's view is the array itself. Every later GetArrayElement line, both the null branch and the found branch, names the original array. This bakes in an identity the host does not promise. Once the mock returns a distinct view object, the traces stop matching, or they end up pinning the wrong object.

I'll give the GetArrayAttrs result its own fresh name and pass that name to GetArrayElement on both branches. The other option is to keep the identity and special-case it in the mock, but that would still hide which object the code under test really passes along. The same pattern appears in the sibling expectation builders, and they need the same edit. That includes the indexed-array block, where SetIndexedArray, GetIndexedArray and GetElements should use the view. The test comparing indexedArray should also check against the array's view rather than the array pointer.